The D3D9 front end of the software renderer cannot use the texture factor. If a game sets D3DTA_TFACTOR as a stage argument, the device rejects that argument. D3DRS_TEXTUREFACTOR is also not recognised as a render state. Games that tint with a constant colour, or take alpha from it, therefore draw wrongly. Both should be accepted and passed through to the rasterizer, using the D3D default of opaque white.

Today ToStageArg maps only D3DTA_DIFFUSE, D3DTA_CURRENT and D3DTA_TEXTURE. Any other argument returns false, so a stage that uses D3DTA_TFACTOR fails to translate. ApplyRenderState also has no case for D3DRS_TEXTUREFACTOR, and the value is never stored. The rasterizer now has a Factor stage argument and a RenderState::textureFactor field, which holds 0xAARRGGBB and is constant per draw. This file only has to connect the two. I map D3DTA_TFACTOR to swr::StageArg::Factor and copy the render-state DWORD straight into out.textureFactor. D3D stores the value in the same ARGB layout, so no conversion is needed. Every value is valid, so I return true unconditionally, the same way colorWriteMask is handled.

The state also needs an entry in RenderStateDefaults, with value 0xffffffff, which matches D3D's default. Putting it in kWithDepth probably carries it into kWithoutDepth through the copy, so reset brings a known factor back on both tables. A test at this layer should check two things: that setting D3DTA_TFACTOR on a stage is accepted, and that D3DRS_TEXTUREFACTOR reaches the rasterizer state, both when set explicitly and through the default.